When a chooser panel's list is filled from a short list statement (a chooser's keys and names), every row's shown text and key becomes its own string. For a long list this means a great many small allocations and extra copying before anything is drawn. The panel should hold and show the same rows, with the same keys, texts, lookups and display, without paying per-row string costs. Filling large choosers should be cheaper.

Today HiddenKeyListModel keeps two QStringLists, texts_ and keys_. Its data, key, text and rowOfKey read straight from them, and reset takes the lists by value. On the database side, readTexts builds a QList<QStringList>, decoding each SQLite value into a fresh trimmed QString. The cost is one heap string per cell. Since readTexts is now to return one buffer per column (db::TextColumn, with chars plus an ends offset list), the model should take those columns as read. So I add resetColumns taking two TextColumns and store those instead of QStringLists. I keep reset with a const-ref QStringList signature for callers that still have lists, and convert them by concatenating into a column. Converting columns back into lists would throw away the whole point.

key() and text() now bounds-check through a new inRange helper and turn the QStringView into a QString only on demand. Out-of-range rows still give an empty QString, as value() did before. rowCount casts size to int. rowOfKey's first scan compares views directly instead of using indexOf. The hash is built only on the second lookup, from toString() copies, keeping the earlier first-occurrence semantics by inserting backwards. Callers of readTexts elsewhere probably need a look, since its output type changes. Tests should pin down empty texts and empty keys (zero-length rows), duplicate keys resolving to the first row, trimmed lookup keys, and that reset and resetColumns give identical data for all three roles.